The best-rates table code and the rates database it reads mix two naming styles for functions. Helpers such as QuickSortByRate, OfferPasses, CalcAmount, BuildBestTable and FormatAmount, and RatesDb methods such as Reindex, OffersOfPair and ExchangerOfOffer, are in upper camel case. Nearby code, and Qt itself, uses lower camel case. The result is hard to read and makes it easy to guess a name wrong. I want these functions and methods to follow the lower-camel-case convention everywhere they are declared, defined, called or mentioned in comments. Behaviour must stay exactly the same.

Today the table code has a small file-local `quickSort` in an anonymous namespace. Around it are public helpers written in upper camel case: the two `QuickSortByRate` overloads, `QuickSortByRateFirst`, the two `OfferPasses` overloads, `CalcAmount` and `BuildBestTable`. These call further upper-case helpers, `ParseUserAmount` and `FormatAmount`, and `RatesDb` methods such as `PairOfferAt`, `OffersOfPair` and `ExchangerOfOffer`. The CLI code in `runBest` and `offerRecords` is already in lower camel case, and so is the test fixture's `build`. Yet these call `IndexPair`, `RatesOfPair`, `Reindex`, `MarksForReceived` and `MarksForGiven`. Two conventions end up side by side in one expression, and that is the whole problem. Nothing is broken at run time.

I want to rename the functions themselves, not add lower-case forwarding wrappers. Wrappers would leave two names for every operation, and the inconsistency would only move somewhere else. A plain rename lets the compiler find every caller I miss, because any stale reference fails to build. Since this is a rename and nothing more, I keep every body as it is. The filter checks, the calculator branch that skips rows whose shown amount exceeds the shown reserve, the one-unit texts and the status lines all stay unchanged.

The overloads need care. `offerPasses` has an int-index form and a `PairOffer` form. The int form forwards to the other through `pairOfferAt`, so both have to be renamed together, or the forwarding call would bind to nothing. The same goes for the two `quickSortByRate` overloads. The new names do not collide with the anonymous `quickSort`, because the suffixes differ. I also need to update the header comments that name these functions, such as the mentions of `RatesOfPair` and `ParseUserAmount` in the table header and of `Reindex` and `ReindexFrom` in the index and database comments. Otherwise the documentation would point at names that no longer exist.

I am deliberately leaving some identifiers as they are in this step. These include the `Valutas`, `Kurses` and `Obmenniks` data members, `DelSpaces`, `FormatNumber`, `IndexOfValuta` and `PlainIndexOfValuta`, along with the `TRec*` record types. The record-like members probably mirror the data layout. The remaining helpers are worth a separate look later rather than widening this change.

Besides this file, several other places need the new names: the header that declares the table helpers, the `RatesDb` and `OfferIndexer` header and its source, wherever `formatAmount`, `parseUserAmount` and the marks functions are defined, the CLI's `runBest` and `offerRecords`, and the tests. The alert check is said to use the quicksort as well, so its caller probably needs the rename too, and I should grep for any remaining upper-case uses across the project.

No new test is needed, since behaviour does not change. The existing tests should compile against the new names and pass unchanged. The check that `quickSortByRateFirst` leaves the first `count` places the same as the full `quickSortByRate`, equal rates included, already pins the sort order that row thinning depends on. The randomized comparison over generated offers, filters and calculator amounts, the empty-database case for `buildBestTable`, and the selector-mark assertions cover the rest.